The C++ sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped where they would fit on one line. Bring this test helper file, and the rest of the tree, into line with the formatter. Layout must match everywhere so that later changes show real edits and no reflow noise. Nothing should change in behaviour.

This test helper has two spots where the layout is off. In velmora_lua, the for loop that appends each batch's Lua line keeps its whole body on the header line, which takes it past the column limit. In the fixture, account_file wraps its second parameter onto a new line even though the full signature fits within the limit. Both are purely layout issues. The loop still numbers items from 1 upward and still closes the table with "} }", and account_file still falls back to retail when flavor_dir is empty. So I only move the loop body onto its own line and join the signature into one line, and I touch no tokens.

The same treatment goes across the other sources: wrapping long concatenations and clamp calls, one member initializer per line, packed aggregate tables in the tests, and sorted using-declarations. Existing tests should pass without any change, since nothing semantic moves. The check worth adding is that running the formatter in check mode over the tree reports no differences.